Date formatting can show a weekday that does not belong to the date printed beside it, because the weekday is worked out separately from the year, month and day. Encoding an impossible date such as 30 February also yields a meaningless number. The weekday should always agree with the printed date, and an invalid date should encode to 0.

In `DateTimeFormatter`, `DecodeDate` fills `m_year`, `m_month` and `m_day`, but `m_dayOfWeek` comes from a second calculation: `QDate::fromJulianDay(JulianDayZero + trunc(days))`. When `DecodeDate` treats a value differently from that truncation, the two disagree. This probably happens for negative days with a time part, or for values outside the range `DecodeDate` accepts, where the date keeps its 1899-12-30 defaults. I plan to build the `QDate` from the decoded fields and take the weekday from it, so the date and weekday share one source. If those fields ever form an invalid date, `dayOfWeek()` returns 0 and `% 7` keeps it at 0, the same fallback as now. `m_days` is then only stored and never read, so I will drop it and its initialiser.

`EncodeDate` subtracts `JulianDayZero` from `toJulianDay()` even when the `QDate` is invalid. An invalid `QDate` has no meaningful Julian day, so the result is nonsense. I will check `isValid()` and return 0 in that case, which is the serial number of the default date the formatter already falls back to. Tests should check that `EncodeDate(2023, 2, 30)` returns 0, and that the weekday pattern matches the printed date for values before day zero, including ones with a fractional part.